The notice that warns a stored graph was scanned from another project prints the stored root exactly as it was saved. A stored root is text anyone could have written, so newlines, escape sequences and other control bytes in it reach the terminal and can break or repaint the output. The project root in the suggested command has the same problem. Every control character, DEL included, should appear as "?", while printable and non-ASCII text stays as it is. A stored root that cannot be resolved at all, because its links loop or it holds a NUL, should produce no notice, since nothing certain can be said about it.

`other_project_notice(stored, project, exe)` returns an optional line. It begins "the stored graph was scanned from <stored>, not ..." and ends with "run: <exe> scan --root <project>", with the shell quoting already pinned by the existing test. As far as I can tell, both roots are copied into the text byte for byte. A root holding "\n", "\r", "\t", ESC or DEL therefore ends up in the terminal unchanged. I want each byte below 0x20, and 0x7f, replaced by "?" in both places. Bytes at 0x80 and above must pass through, because UTF-8 names like "café" are legitimate. A multibyte sequence such as U+2028 also stays as it is, since I am filtering single control bytes and not decoding characters.

The replacement has to happen before the project root is quoted. Once it is, the "?" itself becomes a glob character, so the command must show '/q/a?b' in single quotes. The executable path /opt/q/fer has nothing to quote and stays bare. I prefer substitution over escapes like "\x1b". The line is a hint for a person to read, and "?" keeps it short while still marking that something was there.

The second gap is a stored root that resolution cannot make sense of. One case is a path through a symlink loop; the other is a string with an embedded NUL, which the system would quietly cut short. Comparing either one against the project would mean judging a path that is not really the stored one. The honest answer is no notice, returned as nullopt. I probably need the resolver to tell me it failed instead of handing back a best-effort path. That needs a look, because the resolver elsewhere rebuilds the rest of a loop lexically rather than failing. A control check matters here: a root under the same temp directory that simply does not exist must still produce a notice.

The tests should cover a table of stored roots with their displayed forms: newline, CR plus tab, an ESC sequence, DEL, 0x1f, plain printable text and UTF-8. They should also cover the project root with DEL appearing quoted in the command, and the loop and NUL cases returning nullopt next to that ordinary root. The loop test needs a temporary directory from the shared testing support, and the expected strings need `<string>`.